The resource tests have grown repetitive. The dark table, the white table and the tooltip file are each checked by near-identical code: read the file, require CR LF line endings, compare line by line. The icon-uniqueness check hashes each icon when comparing its bytes directly would do. The floating-browser screenshot test probes fixed pixel coordinates, which is brittle. I want the same guarantees from less code: one data-driven check for the text resources, a plainer icon duplicate check, and the fragile probe gone. Short comments should say why the ordering check exists.

Today the file reads resources through a small readAll helper and passes the bytes to crlfLines. That function returns the lines only if every line, the last included, ends in CR LF and no lone CR or LF occurs. Two test functions build on this. tables, driven by dark and white rows, compares the result against expectedTableLines and also checks the count against stylekeys::tableLineCount. tooltipTable does the same against the tooltipLines array. Apart from where the expected list comes from, the two bodies match.

I'll fold them into a single data-driven textFiles test with a path column and a QList<QByteArray> column of expected lines. The dark and white rows take expectedTableLines(false) and expectedTableLines(true). The tooltips row gets a list built from tooltipLines in the data function. The body compares sizes and then each line. readAll is only used by crlfLines, so I'll merge them: crlfLines takes the path, opens the file, and uses an empty byte array if the open fails. An empty array does not end in CR LF, so a missing resource still yields no lines and fails the size comparison, as long as the expected list is non-empty. It is for all three rows. The paths can be plain string literals, since QTest's data stream turns a const char pointer into a QString for a QString column.

One check gets weaker. Table files are no longer compared directly with stylekeys::tableLineCount, only with the length of expectedTableLines. recordFollowsKeyTable already pins colourDefaults and fontDefaults to the key table's sizes and prefixes. Since expectedTableLines emits one line per colour and three per font group, the key-table link probably still holds through that test. I still need to look at how tableLineCount is defined to be sure it is exactly that sum. I'll add a comment above recordFollowsKeyTable explaining that profiles are written in key-table order, so the built-in tables must share it. That makes the test's purpose clear and explains why the count check can live there.

In the icon sheet test, each icon's bytes go through SHA-1 before going into the seen map. Keying the QHash on the raw bytes instead is exact rather than probabilistic and removes the QCryptographicHash dependency and include. The cost is memory: 144 icons of 64 by 64 pixels are a few megabytes at most, which is fine for a test. I need a deep-copying QByteArray constructor, not fromRawData, because the QImage for each icon is temporary.

floatingBrowserHasItsToggleButton samples luminance at a hard-coded button rectangle and two other points in browserfloat.png. Any layout tweak breaks it without any real regression. committedImagesAreTheGeneratorsOutput stays in the file and probably already holds that image to the generator's output, though I should confirm it covers this file. With that test gone, luminance has one caller left, the mean-ink loop, so I'll inline the average of red, green and blue there and delete the helper.

Afterwards the suite should still pin exact CR LF line content for all three text resources, distinct non-empty icons with the expected glyph brightness, and defaults that follow the key table. A quick sanity check would be to corrupt one line ending or add a duplicate icon and confirm the matching row fails.